In the recompiler's table store path, the register holding the base operand is freed right after the effective address is computed. Later temporaries can then reuse it while the store sequence is still running, which corrupts stores. The base register must stay reserved until the store finishes.

In rec_store_table, the code computes address from base plus offset and masks it with 0x7FFFFFFF. It then calls mrec_free_reg on base at once, before it allocates the host and t temporaries. If those temporaries get base's physical register, or if the register cache considers base free at the mrec_regcache_mark_live point and around the slow path that spills and reloads codegen::R(2), the guest register that backs base can be clobbered or go out of sync with the cache. Releasing a register mid-sequence, while other allocations and liveness bookkeeping still follow, is probably the cause.

The fix I want is to keep base allocated for the whole emitted sequence and release it together with t, host, address and value in the final loop after jit.patch(done). This costs one more register held during the store. That is acceptable, and it is simpler than trying to prove that no later allocation or spill touches base. A test should run a table store where the base register is also read after the store, and then confirm that its value and the stored memory are both correct.